In the pallets window, closing a pallet or reprinting its label makes the whole window freeze until the printer answers. A slow or unreachable printer leaves the operator stuck even though the pallet is already closed and its label file saved. Printing should happen without blocking the window. The operator should see that a label is printing, then whether it printed or was only saved, with a warning when printing fails. The configured pallet label size should be honoured. Separately, the pallet list shows only a limited number of pallets without saying so. It should say how many are listed out of how many are stored.

Today `after_label` calls `shipping::print_pallet_label(label_settings_, label.path)` synchronously. It returns an optional failure string that is turned into a warning. That call runs on the GUI thread, so while the printer command waits, the window can't repaint or take scans. By the time we print, the pallet is already closed and the label file written. The wait protects nothing. It only delays the paper and blocks the operator. The label size from `settings.pallet.label_size` isn't passed through at all either.

I'll move printing into a QObject-based job, `shipping::PalletLabelPrint`, that the window parents. It carries the SSCC and path and reports through a `finished` signal. `after_label` returns early when `label_settings_.print` is off, so no job is spawned for nothing. Otherwise it builds the job with `shipping::pallet_print_settings(label_settings_, label_size_)`, starts it, and shows "label_printing" in a new `print_line` under the box summary. I prefer a signal-driven job to firing a thread and posting back. The window owns the object, so `findChildren` can answer which prints are still running. `prints_running` exposes that, probably so closing the window can warn or wait. Whoever calls it still needs a look. When a job finishes, `print_finished` switches the line to "label_printed" or "label_saved_not_printed". It copies the SSCC and failure out before `deleteLater`, and only then shows the warning. The dialog is modal, so reading the object after it opens would be fragile.

Several jobs can overlap if the operator closes pallets quickly. The single status line just shows whichever finished last, which is acceptable. Each job keeps its own state. `prints_running` filters on `LabelPrintState::printing` so finished-but-not-yet-deleted jobs don't count. I look only at direct children so nothing nested is counted by accident.

Reprinting has a small bug I want gone. When `pallet_by_id` returns nothing it passes an empty SSCC into `after_label`. That would now start a print job with an empty identifier and put it in the status text and the told-text-only set. Skipping `after_label` when the row is missing is the honest behaviour.

The list side: `refresh` shows at most some fixed number of pallets, `shipping::LISTED_PALLETS`. I add `shipping::count_pallets` and compare its result to `pallets.size()`. When more are stored than listed, a hidden-by-default `listed_line` below the list shows "pallets_listed" with the limit and the total. Otherwise it is cleared and hidden. The cast to long long keeps the comparison signed-consistent. The constructor also has to store `label_size_`, and the header needs the new members and slots. The new text keys need translations.

Tests should pin down a few things. `after_label` must not block, and with printing disabled it creates no job. A failed job leaves the "saved, not printed" text and raises the warning. A successful one shows "printed". `prints_running` lists only jobs in the printing state. A reprint for a missing row prints nothing. The listed line appears only when the stored count exceeds the listed count.